Giving subsystem numbers to the QSR Ispec options of many option sets reads each business segment's elements and subsystems one segment at a time, costing a round trip per segment. The elements and subsystems of many segments should be readable together, with their attributes, so numbering a whole model stays fast.

Today PxLSEBusinessSegment answers GetElementList and GetSubsystemList for a single segment through ReadList, each call a separate read. The numbering code that is moving out of the option-set node into its own class, and is now worked out ahead for all option sets at once, has to know every segment's elements and subsystems. Per-segment calls would undo the gain of reading ahead. PxVQBSSoftLink already offers batched static readers like ContentsOf, so I'll follow that pattern. I'll add a static PartsOf taking a vector of segments and returning one Parts (elements, subsystems) per segment, built from a single ReadMembersOfEach call that carries both lists with their attributes.

The result is indexed like the input, so lists[0] and lists[1] must each have one entry per segment. It's worth checking that ReadMembersOfEach guarantees this, including for an empty input. The context names "PxLSEBusinessSegment::GetElementList" and "GetSubsystemList" should keep any error reports matching the single-segment calls. A test should check that PartsOf gives, for each segment in order, the same members as the two single-segment getters. It should cover a segment with no subsystems and an empty input vector.